The knob source currently breaks from the formatting style used in the rest of the project. Its constructor initializer list sits at column zero, and several one-statement member functions span four lines each. The file should be reformatted to match the formatter settings in use, so that later edits produce clean, behavior-only diffs. Nothing about how the knob behaves may change.

In the CKnobZk source, the constructor's initializer list, which calls the CAnimKnob base and sets m_bSwitchKnob, starts at column zero. fineTuneModifier, resetModifier and valueChanged each hold a single statement but are spread over brace-per-line blocks. The first two return a ternary on m_bAAXKnob, and valueChanged forwards to CControl::valueChanged. This file's style appears to be short functions on one line and the initializer indented four spaces. My plan is to run the formatter rather than edit by hand, so the result matches what the tool will produce next time and does not drift again. Other sources appear to be getting the same pass under their own settings. For example, CKickButton splits its initializer list one member per line with a leading comma, so I should not force a single style across directories.

The bodies must stay byte-identical apart from whitespace. The kControl/kZoomModifier and kAlt/kDefaultValueModifier choices and the onMouseDown and checkDefaultValue logic cannot change. No new test is needed. The existing control tests should still pass unchanged, which confirms the reformat is behavior-neutral.